On the quote (orçamento) entry screen, pressing Enter in the remarks field should finish the header: save the new quote with its number, keep the typed remarks, and leave the screen ready for printing. Printing should open the report preview for the current quote and show the client name, the collaborator name and the remarks. This flow needs coverage so that the keyboard-driven save-and-print path stays reliable, since operators fill in quotes without the mouse. The report preview also needs to be reachable from the tests.

The existing tests on TFormMovOrcamento exercise item entry: after a step, the item state is Novo, EditCodigoServico is enabled and holds focus. Nothing pins down what happens when the user is still in the header and presses Return in DBEditObservacoes. The expected behaviour is that Return saves the quote. With the clock fixed at 3 June 2024, numeroAtual() should become "0000012024", and the ORCAMENTO row should hold COBSERVACOES with the typed text, accented characters included, so encoding problems would show up here.

Printing is the second half. After CancelarItem() backs out of item entry, BitBtnImprimir must be enabled. Clicking it should raise a report::ReportPreview. I intercept that with ui().onDialog, read document().allTexts(), and accept the dialog so the test doesn't block. To do this I include framework/report/ReportPreview.h. This assumes the print button goes through that preview class and not straight to a printer, which I still need to confirm in the form code. Asserting on the rendered texts rather than on internal query values checks what the user actually sees.

The header values are set through QueryOrcamento: CCODREDUZIDO 10 and CCODCOLABORADOR 2. These should resolve to "ALFA COMERCIO LTDA" and "JOAO LIMA" in the fixture data, which also needs a look. The test should catch a failure to save on Return, remarks lost in the save, the print button staying disabled, and a report missing the client, collaborator or remarks.